Several spots in the dialog window code and its UI resource tests do not match the project's formatting style. One is a short constructor split over several lines. Another is a one-line lambda with an inline if. A third is an overlong if statement, and a trailing comment is misaligned. These should be reformatted so the formatter check passes and diffs stay clean, with no behaviour change.

The code works. It just is not laid out the way the formatter would lay it out. ClientArea's constructor is short enough that its body, setAutoFillBackground(true), fits on the signature line, so it should be collapsed to one line. In DialogWindow::buildMenuBar, the queued lambda passed to QMetaObject::invokeMethod squeezes an if-guarded dispatch of WM_COMMAND onto a single line. It should become a braced block, with the receiver, the lambda and Qt::QueuedConnection each on their own line. In the tests, an if statement that collects widgets carrying vqControlId runs too long and should wrap. A trailing comment after the used.size() check should be aligned with the comment on the next line.

I am changing only whitespace and line breaks. The QPointer self guard, the queued dispatch and the test conditions all stay exactly as they are. There is no behaviour to pin with a new test. The existing UiResourcesTest cases should still pass unchanged, and running the formatter afterwards should produce no further edits.